Loading a configuration with many jobs costs more memory and time than it should. The per-job columns built for the service form hold their own copy of every text field, so the job data is held twice while the form is produced. The columns should refer to the loaded record instead of copying it. The per-job cost at 100,000 jobs should stay close to the cost at 1,000.

Today jobColumns fills eight std::vector<std::string> columns, one entry per job: localDir, excludeRegexp, serverUser and the rest. Each entry is a fresh copy of the job's text, and type gets a built "directory" string when the job has none. After that, serviceForm encodes every column into a members map before writing anything. For large configs this roughly doubles the text held in memory. I plan to make the text alternative of JobColumn a std::vector<std::string_view> that points into config.Jobs. The default exclusion and "directory" are constant texts, so views of them never dangle. The rule to document is that the views stay valid only while that record's jobs are unchanged.

The writeBack path edits writeBack->Jobs[i].ExcludeRegexp. That only happens when the default exclusion applies, and then the view points at kDefaultExclusion, so it is probably unaffected. encodeColumn has to take views too. I also need to make sure every reader of the column uses the new alternative. The tests look up the column with std::get, so they must ask for the view vector and compare against views. They should pin down three things: the columns stay in file order, a missing or empty first exclusion shows "**." in the column, and the record itself still holds std::string entries with the default written back.